A bore through, which reads the same from either end, is currently moved at the set-entry stage to whichever side has more holes of its direction entered one way. Adding or removing one unrelated blind hole can therefore flip the side the bore is drilled from. A hole only just wider at its far end behaves the same way. Such holes should stay in the view their direction was filed under, whatever the opposite view holds. Their side should come from the views' order, or later from the drilling side's point, and never from a count of other holes.

Today `cylsSetEntry` takes the tree and an `ALLOWED_VIEWS` and works in two passes. The first pass moves every hole that `enteredFromBelow` says is entered from the other end into the opposite view, through `movePointToView` and the shared move index. The second pass looks at holes for which `eitherWay` is true, meaning neither `enteredFromBelow` nor `enteredFromAbove` holds. For each of them it counts `enteredOneWay` in the hole's view and in the view found by `viewNumbered` for the opposite direction. It moves the hole if the opposite view counts more and drilling from there is allowed. The two ends are read through the `HOLE_END` helpers and `enteredFromFar`, so the test can be run in both senses.

That second pass is the problem. The side a bore through is drilled from becomes a property of its neighbours, not of the bore. In the existing test, the nearly straight hole (its far end wider by only 0.2 of tolT, under the 0.4T threshold) ends up appended after `rings` in view 4. This happens only because three holes entered from below have just moved there, against one blind hole left on top. Adding two blind holes on top flips it back. The views' order, or a drilling side's point applied later, is the stable place for that decision. A heuristic count inside this stage is not.

I will drop the second pass completely. I will not refine it with a better tie-break or by weighting counts, because any count keeps the dependence on unrelated holes. With the pass gone, `enteredFromAbove`, `eitherWay`, `enteredOneWay`, `viewNumbered` and the `HOLE_END`/`enteredFromFar` split have no users left. `enteredFromBelow` can read the first and last cylinder directly with the same three conditions. The narrower mouth plus 0.4T against an open far end, the top and bottom flats with the smaller flat minimum on top, and a flat on top against an open bottom all stay exactly as they are. The stage also no longer needs `ALLOWED_VIEWS`, so the parameter goes, and probably the directions include with it. Every caller of `cylsSetEntry` has to be updated, and I still need to check the pipeline for them.

For edge cases, a hole with no cylinders is still skipped, and marked views are still skipped and their marks cleared. The existing tests for those behaviours only need the new call form. A hole moved into a view later in the list still must not be moved back. That used to rest on the first pass alone, and I expect it still does. Ties and the "none entered one way" case no longer need special handling, because nothing is compared any more.

The first stage test changes its expectations. Top now keeps two holes, with `blind` followed by `nearlyStraight`. Bottom keeps three holes: `widening`, `shoulderTop` and `rings`, in list order. The comment must say the nearly straight hole stays even though the opposite view holds three holes entered from there.

The table test becomes one set of assertions that holds for every row: more entered from below, more by one, as many each way, more from above, and none one way. In each row `through->view` stays `top` and remains its first point. The row about drilling not being allowed below loses its meaning once the argument is gone, so it goes. The test is renamed to say the bore stays in its view whatever the opposite view holds.